The preset browser test leaves JUCE's GUI side running after each test. Once the mouse has rested on a key, a tooltip window is on the desktop, and it must be gone before the GUI toolkit stops. The test should tear down cleanly, the same way the plug-in does when its last instance closes.

Right now TearDown only calls toolbar.destroy(). The preset browser window starts the GUI toolkit when it opens, as in the plug-in, where the last instance is the one that stops it. In the test nothing plays that last-instance role, so the toolkit stays up after the fixture is gone. A tooltip window created once the mouse rests on a key can then still be on the desktop when JUCE's GUI side finally shuts down at process exit, which is the wrong order.

I'll include platform/juce/GuiToolkit.h and call lumo::platform::shutdownGuiToolkit() after toolbar.destroy(). That mirrors how the plug-in shuts down, and it avoids special tooltip cleanup inside the test. The order matters: destroy the window first, then stop the toolkit. I still need to check that shutdownGuiToolkit tolerates being followed by another start in the next test's SetUp, since every test in the fixture runs this cycle. The tests should then pin down that repeated setup and teardown, with tooltips shown, exits without crashes or leak assertions.